Callers cannot tell whether the controller's startup firmware-info query ("$I") is still outstanding after connecting. They need that answer so they know when the machine's capabilities are settled, without copying the controller's private gating rules into their own code.

Right now RequestFirmwareInfoLocked mixes two jobs. It decides whether "$I" is due, and it queues the command. The decision has several parts: no active checkpoint, not already requested, no job running or paused, the machine idle, nothing pending, and version or options still unknown. The public query needs that decision without the side effect of queuing. So I split the condition into a const FirmwareInfoDueLocked that returns the boolean, and RequestFirmwareInfoLocked just returns early when it is false. Keeping one source of truth means the query can't drift from what the request would actually do. Copying the condition into the query would risk exactly that drift.

The public StartupQueryPending answers false when disconnected. Before the request it uses FirmwareInfoDueLocked. After the request it looks for "$I\n" in blocking_queue and sent_commands. Tests should cover four cases: pending before the request while capabilities are unknown, not pending once they are known, pending while "$I" sits queued or sent, and clear after its reply.